Shrinking our HGLOBAL-backed IStream with SetSize only moves the logical end and keeps the whole block. Large encoded results therefore stay held in full while they are copied out, so peak memory for big BMPs roughly doubles. Shrinking should give the memory back, and growing should read as zeros.

Today SetSize in HGlobalStream calls Resize only when newSize exceeds kernel32::GlobalSize(block_). Otherwise it just sets size_. A shrink keeps the whole allocation, and a later grow back within the old capacity exposes whatever stale bytes were there. The image conversion code now wants to copy a large result out from the end, one piece at a time, and shrink the stream behind each piece. That only saves memory if a shrink actually reallocates. I want the block to take the new size exactly whenever it differs. A failed Resize is an error only when we needed more room than the block has. If a shrink fails, the larger block is still usable, so I set size_ and return S_OK.

Any bytes between the old size_ and newSize get zeroed through Data() after the resize, so they read as zeros. The older comment saying added bytes are undefined no longer matches this and needs reconciling. Tests should check that GlobalSize equals the new size after a shrink, and that a shrink followed by a grow reads zeros rather than old data. They should also check that a failed grow returns STG_E_MEDIUMFULL without changing the size.